The token-kind test checks the model digits against the wrong part of the identification file. The model digits are the third and fourth digits of the serial number, and those do not line up with a single byte. The check should compare exactly those two digits so it really confirms which kind of token detection sees.

The test reads the identification file and compares ToHex(id.data() + 3, 1) with k.serialDigits. That is the whole byte at offset 3. But the serial number is the identification text, bytes 2 through 11 rendered as hex, starting from its sixth digit. Its third and fourth digits are therefore hex characters 7 and 8 of that text. Character 7 is the low nibble of the byte at offset 5, and character 8 is the high nibble of the byte at offset 6. So the model digits straddle a byte boundary, and the current byte-at-offset-3 comparison looks at unrelated digits.

Instead of some nibble arithmetic, I render the ten bytes from offset 2 as hex and take substr(7, 2). That mirrors the definition directly, so I also add a comment stating it. The existing ASSERT_GE(id.size(), 12u) already guarantees that offsets 2 through 11 exist. The expected serialDigits values in the kinds table probably need a look, since they were written against the old byte.